The polyphase resampler's dot product currently tops out at AVX2, so processors that support AVX-512 (specifically the byte/word instructions) leave throughput unused. We want the resampler to use a 512-bit path when the CPU has one. It should be chosen as the fastest available kernel, appear in the list of available kernels as `DotKernel::kAvx512`, and produce results bit-identical to the scalar, SSE2 and AVX2 paths. Its coefficient loads should not straddle cache lines. Machines without AVX-512 must behave exactly as they do now.

Today each phase's coefficients are split into `low_` and `high_` int16 arrays, each padded to `paddedTaps_`, which is `tapCount_` rounded up to `kKernelBlock` of 16. The SSE2 and AVX2 kernels accumulate madd products over those blocks and fold the high half in shifted by 16. A 512-bit madd consumes 32 int16 lanes per step, so a block of 16 no longer divides the work. I'll raise `kKernelBlock` to 32 rather than giving the new kernel a scalar tail. That keeps every kernel a plain loop over whole blocks. The cost is a little more zero padding, which older kernels handle correctly because 32 is a multiple of their step. The `paddedTaps_` comment has to say 32.

With padding at 32 taps, every phase row is a multiple of 64 bytes. If the array base sits on a 64-byte boundary, each 512-bit load covers exactly one cache line. The default vector allocator doesn't guarantee that, so I'll give `low_` and `high_` a small allocator that uses aligned `operator new` with `align_val_t{64}`, and add `<new>` and `<cstddef>` to the header. The kernel still uses unaligned loads. Alignment only helps speed, and the sample window `x` can start anywhere anyway. Whatever code builds `low_` and `high_` probably needs a look now that the type differs, for example where it copies from a plain vector.

For results to stay identical, the new kernel must wrap modulo 2³² just like the scalar one. I'll restructure the scalar path the same way: two sums, with the high one shifted by 16. Then the equivalence is easy to see. Detection uses `avx512bw`, and the kernel is appended last in `AvailableKernels` so it becomes the fastest. Tests should check that every available kernel matches `kScalar` on tap counts that are not multiples of 32, with both narrow and wide coefficient sets. They should also check that the coefficient arrays' data pointers are 64-byte aligned.